The game has no way to look back over a finished or ongoing record and see where moves went wrong. We want a "振り返り" (review) command under the 表示 menu. It reviews the record on the board without freezing the window, shows its results in the move panel, and marks on the board the better move there was at a reviewed position. The command should be refused while the computer is thinking about its move or when the record holds no moves. The review should be forgotten once the record changes to another.

Form1 today has one continuous search tied to the board, 検討 (Analysis), driven by KENTOU_Click and kept in step by 検討を合わせる. It also has the hint (ヒント), outlined until the next press. There is nothing that walks the whole record. So I add a GameReview member, 振り返り, next to 検討, and a REVIEW_Click handler beside KENTOU_Click. The review runs off the user-interface thread, like the analysis service. The main window hooks its on_update into the panel refresh, gives the panel a cancel handler, and opens the panel when a review starts.

The awkward part is the board outlines. The analysis already outlines its best move, and a review adds a second candidate: at a reviewed move that the review marked, the best move there was instead. Drawing each ad hoc would leave stale outlines whenever either one changes. So I add one routine, 最善手の輪郭を合わせる, that remembers what it drew in 検討の輪郭 and 振り返りの輪郭. It redraws what should hold now and erases what no longer holds.

REVIEW_Click must refuse while the computer thinks about its move, probably by checking the same state that pauses the analysis. It must also refuse on an empty record. The review is dropped when the record becomes a different one. Tests should check three things. Both refusals apply. The review's outline appears only on a marked move. Outlines clear when the analysis stops or the position moves, without erasing one the other still needs when both point at the same square.